The id index (the map from each text `id` to the last row holding it, plus the set of ids ever seen on two rows) is moving to a new hash map with its own slot layout and removal handling. Today the only tests are a few hand-picked cases, which would miss growth, crowded probe runs, removals in the middle of a run, long or empty ids, and copies that share the maps with a published read model. I want a randomized test that checks the index against a simple reference model through many inserts, removals and copies, so the new map can be trusted.

Right now the id index keeps a map and a repeated set behind shared pointers. `id_index_insert` ignores values that are not text. `id_index_remove` only erases when the id still names the given row. `id_index_lookup` answers nothing for an id that is repeated or absent, and `id_index_repeated` reports the marked ids. A copy of an `IdIndex` shares both maps until a write goes through `make_private`. The existing test `SharedMapsStayUnchangedForOtherHolders` checks a handful of these rules by hand. That was enough while the map was a standard unordered map. It is not enough now that the map becomes a custom table with `lookup`, `hash_of` and `find`/`erase`, which probably does open addressing: slots, probe runs, removals that shift later entries back, and long ids stored apart from the slot.

The failures I worry about are all in the table internals. A rehash might lose or duplicate entries. A back-shift on erase might leave an entry unreachable behind a gap. A long id might be compared only by its prefix or hash. An empty id might collide with whatever marks an empty slot. A copy might mutate storage it still shares. None of these show up in a few fixed inserts. They need volume and a narrow key range, so that runs get crowded and removals land mid-run.

So I am writing a model-based test rather than more hand cases. The model is a `std::map` of id to row plus a `std::set` of repeated ids. Inserting an id already present with a different row marks it repeated for good and moves it to the new row. Inserting the same row again changes nothing. Removal only erases when the row matches, and it never clears the repeated mark. I pair each index with its own model in a `Held`. Copying a `Held` then copies the model and shares the maps, the same way a published read model holds the index. Most steps act on the live record, but about one in eight acts on a random copy. If either side leaks into the other, its model will disagree.

The inputs come from a seeded `mt19937_64`, so failures are reproducible. Ids are drawn from a range of 400, and every fifth one is made long: forty characters plus a number. The draw for zero yields the empty string instead, which covers the empty edge. Rows come from 600 values, so a re-insert often changes the row and produces repeated ids. Half the removals name the id's current row and the rest name an arbitrary one, so the no-op path gets hit too. Some steps insert an integer value to confirm that non-text ids are ignored.

After every step I check `id_index_lookup` and `id_index_repeated` for the touched id against the model. Every 499 steps, and again at the end, I compare the full contents of the live record and every copy. I do that by iterating the map and the repeated set and collecting them into ordered containers, which needs `<map>` and `<set>`. This assumes the new map supports range iteration yielding id/row pairs, which I still need to confirm. A final assertion that the live model has some repeated ids guards against the test silently never exercising that path.

The test uses only the public index functions plus the map's iteration, so it should hold as the map's internals change. It also pins down the semantics the callers rely on, including `id_entry_stays`, which reads through the same lookup.